The combination-list window depends on the whole play screen class. It needs its header and reaches into its constants and window toggling. The window should depend only on the two things it actually uses, so that it compiles and can be tested without the play screen.

Today CCombineListWindow holds a CPlayScreen reference. Its source includes PlayScreen.h, and it compares the input mode against CPlayScreen::INPUT_DRAG, INPUT_ITEM and INPUT_UI_ONLY. On the close button it calls ToggleWindow(CPlayScreen::WINDOW_COMBINATION, 0). Those are the only uses: it reads the input mode and it asks to hide itself. The shop, game menu, replay bar and main panel are each getting their own small host interface in the same effort, so I am doing the same here. I am adding a narrow host interface with InputMode() and HideCombinationList(), and the window keeps a reference to it.

The mode constants move to a separate HudInputMode header, so the window no longer needs the play screen for them. I name the close action "hide" rather than "toggle" because the list is open when its close button is clicked. CPlayScreen then has to implement the interface and hide the window in HideCombinationList. Probably that calls its existing toggle. A test with a fake host should check three things: clicks are ignored in the DRAG, ITEM and UI_ONLY modes, the close button calls HideCombinationList once, and paging still works.